The INI editor carries its own private code for reading a file whole and for replacing a file atomically: writing to a temporary file next to it, keeping the old permissions, following a symlink to its target, refusing read-only files, then renaming and syncing. Other parts of the project need the same careful file handling, and a private copy tends to drift from any other copies. I want the editor to rely on one shared implementation of whole-file reading and atomic replacement, with its observable behaviour unchanged. A failed write should also be able to report why it failed.

Today clsIniEdit has two helpers in its anonymous namespace. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. WriteAll loops over write() until the whole string is out. WriteAtomically does the rest of the work. It returns false for an empty path_. It resolves a symlink with weakly_canonical so the link itself survives. It stats the target and refuses anything that is not a regular file or is not writable. It then creates a temp file named from the filename, the pid and a static atomic counter, using O_EXCL and trying up to 100 times. It writes, applies the old mode with fchmod, fsyncs, closes, renames over the target, unlinks the temp on any failure, and finally fsyncs the folder. Load treats a missing or unreadable file as empty text.

None of this depends on INI parsing. It is generic file plumbing sitting inside one class, and nothing else can reuse it without copying it. I plan to move it into a shared core unit that exposes zo::ReadWholeFile and zo::WriteFileAtomically, and have clsIniEdit call them.

For the write function I want a string return that is empty on success and holds a reason on failure, not a bool. The other call sites I have in mind will want to log or show why a save failed, and the current code throws that reason away at every return false. In clsIniEdit::WriteAtomically I only need success or failure, so the body becomes a check that the returned string is empty. Flush and WriteString keep seeing the same bool they see now. I keep the read function's signature as it is, taking a path and an out string and returning bool, so Load changes only by gaining the namespace qualifier. Its "unreadable reads as empty" fallback stays in Load, where it belongs.

The shared write has to keep every guard the local one has. An empty path must come back as an error, not as an attempt to write "". Symlinks must still resolve to their target. A read-only or non-regular target must be left alone. The old permission bits must carry over, the temp file must be unlinked on any failure, and the directory fsync must stay a best-effort step that cannot fail the write. The counter has to remain process-wide inside the shared unit, which is why <atomic> no longer belongs in this file. The fcntl, filesystem and POSIX headers and the fs alias may now be unused here too. That still needs a look, and anything only the moved code used should go.

Elsewhere, the new unit's source has to be added to the build. The file also keeps kMaxValueLength and ExpandLineBreaks, which are unrelated and stay as they are.

Tests should pin down the behaviour through clsIniEdit and directly on the shared functions. Loading a missing file should give an empty document. A write should preserve an existing file's mode. Writing through a symlink should leave the link in place and update its target. A read-only file should make the write fail and stay untouched. A failed write should leave no temp file behind. The write function should return an empty string on success and a non-empty one for an empty path or a refused target.